The cut-connection test of the report relay fails on slow or busy machines even when the station works correctly. It has a total time limit that scales with the number of sessions, and it waits a fixed eight seconds before the final reading back into the band. A slow runner therefore gets too few sessions in the time allowed, or the station has not yet evaluated the reading above the band. The test should fail only when the station really stops making progress, and it should wait for the station's own evaluations rather than for wall-clock time.

Today the loop that moves the temperature across the band's edge stops at a limit of realMs(10000) plus realMs(30000) per session, counted from the start. That bound assumes a certain rate of sessions, and the rate depends on how fast the machine runs the station. After the loop, if the reading is in the band, the test writes kAboveBand and sleeps realMs(8000), hoping a few evaluations happen in that time. A loaded machine breaks both assumptions.

For the loop, the real failure I want to detect is a hang. Each move back into the band forces a report, and a cut report is retried after 5 s, so sessions should keep coming however slowly they arrive. I replace the total deadline with a limit on the time since the last new session: I track the highest session count seen in `seen` and restart a QElapsedTimer whenever relay.figures().sessions grows. Two minutes (realMs(120000)) without a new session counts as a hang. I keep the station.running() check and the stop once enough sessions are done. I considered simply raising the total limit, but any total still encodes a rate.

For the sleep, I use the new evaluatedReading helper from the viewer config peer header. It watches measurement messages on the viewer ports until it sees kAboveBand, and then waits until the measurement time has moved on twice since. That also covers the case where the loop already ended above the band: the helper waits either way, and only the write is conditional. The station may serve any of viewerPort through viewerPort+3, so I pass all four, and the first one that answers is watched. The timeout is again realMs(120000), and a failure is an ASSERT, because the later checks on the records mean nothing without that evaluation.

The full-disk, viewer-abuse and other tests get the same treatment elsewhere. Here, the test should still require that the number of sessions is reached and that every line reaches the server. It should no longer depend on how fast the runner is.